No test covers the application's own built-in song when it is loaded through the in-memory file callbacks instead of from disk. Add one that checks the loader consumes exactly the whole embedded image and produces a consistent song, so that regressions in how the loader walks the stream get caught.

The loader tests exercise songs read from ordinary files, but the application ships "tolvanes.xm" as a memory image and reads it through the callbacks it registers with set_music_file_callbacks. That route never gets tested. If the loader skips a header field or misreads a sample length, it can still return a song while the stream position ends up somewhere wrong. A check on the returned pointer alone would not catch that.

I'll add a LoaderTest case that installs memfile_open, memfile_close, memfile_read, memfile_seek and memfile_tell, then loads the song. On failure it should print load_result_text(last_load_result). The test asserts that memfile_position ends at 431134, the image's size, so the walk ends exactly at the end of the image. It also checks channel_count is 12 and that every order_table entry up to song_length is below pattern_count. I still need to confirm that the memfile helpers are reachable from this test file and that the fixture restores the default callbacks afterwards.